Lockstep play over the peer-to-peer link lacks a long-run check. The existing tests cover a handful of frames, so nothing shows that two machines sending random input stay in step for thousands of frames, or that memory stays flat as a game goes on. A long game is exactly where a small leak per message or a rare ordering slip would surface. I want a soak test of about twenty thousand frames, with a frame count that can be changed without rebuilding. It should pass only if there is no desync, both sides end with the same words and the same simulated state, and resident memory does not grow with frames played.

Today, exchangeWords stores the local word, sends it, and then loops. Each pass checks whether the remote word for the current slot has arrived. If it has not, the loop sleeps for one millisecond and, when a pump is given, calls it. Incoming lines go through received, which pushes events onto a lock-free queue with a spin on failure. The tests I have cover connecting, text, and a desync reported once at frame 50. Nothing runs a long game with random words on both sides, with the state hash checked every frame.

For the soak test, I run host and guest in one process. The guest side gets its own thread and the host stays on the test thread, and each loops on exchangeWords until it has kFrames words or the connection drops. Each side keeps a std::mt19937 with a distinct seed as its player, masked to 0x3fff. It also keeps a running FNV-style hash of every word it was fed, registered through setStateHash, so the peers' hash comparison runs on every frame. I record resident KiB from /proc/self/statm at one tenth of the frames and again at the end. The words vector is reserved up front so its own growth does not count as a leak. The threshold is under 1024 KiB, which is far below what a few bytes leaked per line would cost. SOAK_FRAMES in the environment overrides the 20000 default so the test can be run longer by hand.

A fixed 1 ms sleep makes twenty thousand frames cost at least that many milliseconds per side, even on loopback. That is too slow for a routine test and also wasteful in real play. The code's own shape suggests two alternatives. Shortening the sleep would just burn CPU. Spinning on the lock-free queue would do the same. I would rather wake the waiter when something actually arrives. So I add an arrival counter under its own mutex, plus a condition variable. exchangeWords reads the counter before checking the slot and then waits up to 1 ms for it to change. Comparing against the value read before the check means an arrival between the check and the wait still wakes it at once. Keeping the 1 ms bound means a pump still runs regularly.

The signalling needs to cover every way a waiter can be released. received now routes its pushes through a single pushEvent that enqueues and then signals. dropConnection also signals after clearing the role, so a frame waiting on a peer that is gone sees role -1 straight away and does not sit out its timeout. The condition_variable include moves into the header, and the test drops its own copy while adding fstream and random.

The test must check several things. No desync line is captured on stdout, after a short sleep and a pumpEvents on both sides so late reports land. desyncFrame is false on both sides. The two word sequences are identical, and so are the final states. Memory growth stays under the bound. Both sides share the process, so the host's measurements reflect growth on either side.